In PetroRetail exports, an element whose opening tag carries an attribute, such as a receipt with an id or an invoice with an id, is not recognised. Such a receipt is dropped completely. Worse, its closing tag throws off the nesting count, so documents after it can be lost too: with four receipts from four daily reports where the second has an attribute, only the first report came through. The Verto reader shows the same behaviour. Elements with attributes should be read exactly like plain ones, and nothing after them should be lost. Real files may carry such attributes, and silently missing documents corrupt the register.

Today the PetroRetail tests themselves record the fault. The table in FakturyDoParagonow has a case for a Receipt with an nr attribute, and it expects no documents at all, under the comment that an element with an attribute is not found. The Verto test says the same thing more sharply. Such an element is not taken as an opening, yet its closing tag still counts, so the depth bookkeeping goes off and later elements vanish. That is why the attributed element had to sit last in that test.

The cause is probably in how opening tags are matched. The matcher likely looks for the exact text of a bare tag and never allows for attributes before the closing angle bracket, while closing tags are matched normally. Both readers show the symptom, so the matching is probably shared, but I still need to check where it lives. The fix I want is to accept an opening tag that has attributes after the name, and not to special-case particular attribute names. I also must not match longer element names that merely start with the same prefix.

The existing FakturyDoParagonow case has to change from expecting nothing to expecting a normal result. I give the attributed receipt a ReceiptTaxSummary with rate 1 and gross 10 plus the NIP. It should then yield RDF and FVSF with 10.0, like an ordinary receipt under the 450 zł limit. The Verto expectations change the same way. The attributed document moves into the middle of the sequence, and a separate four-document check is added.

The new test, ElementZAtrybutemNieOdcinaDalszych, should pin down the cut-off directly. It builds four receipts, each from a different report, and swaps the second one's bare opening tag for one with an id. It also places an attributed Invoice between two plain ones. The expected order is RDF 1 through RDF 4 followed by FVSN F1, F2 and F3. This shows that every document after the attributed element is still read, for both receipts and invoices.